Every wallbox command today goes straight to the KEBA P30 and is retried when unanswered. That breaks the station's rules: it expects a quiet gap between datagrams and never the same command twice within a few seconds. Routine commands should reach the station only when they change what it holds, and at its pace. Start-up and shut-down sequences must still arrive complete and in order.

Right now NET::SendCMDWallbox turns the command into KEBA wire text and passes it straight to P30.Poll. The answer comes back through KebaAnswerCode, which returns 0 for "TCH-OK :done" and otherwise the answer's leading number. Poll retries whenever the station is answering, so a command that gets no answer goes out a second time. That repeat is exactly what the station forbids. Nothing spaces the datagrams either, so a run of commands from the controller can arrive faster than the station accepts them. I plan to put the pacing and the knowledge of what the station already holds into KEBAP30, through a Command entry point and an exchange that waits for its turn. The facade then only chooses between two paths through one private SendToStation that takes an always flag. SendCMDWallbox skips a command that changes nothing. SendCMDWallboxAlways sends it anyway, because the start-up and shut-down sequences have to reach the station whole.

A "TCH-ERR" answer needs its own code, KEBAP30::Refused. Its leading number would not mean anything. KebaAnswerCode should forward to KEBAP30::AnswerCode, so that the two cannot drift apart. Callers of the sequences probably need to switch to the new call, and that still needs a look. I want tests that pin down three things. A command gets exactly one try, so "silence times 1" is used up by it and the station logs two datagrams. Every command comes through whole on the always path. The failsafe fires once per lapse.